The header comments on the core library's INIT and UNINIT methods refer to numbered steps ("INIT step 4", "step 2"), but the core's Init and RunUninit no longer number their steps. The comments should describe the order in words, so they stay meaningful when steps shift.

Today the comments in CoreLibrary say the icon worker and library load happen at "INIT step 4", and that at UNINIT the worker stops in "step 2" while the library saves and the information cache is dropped in "step 4". Those numbers only made sense next to numbered comments in CLumoraCore::Init and RunUninit. The core is dropping that numbering in favour of descriptive comments, so the references here would point at nothing. I could renumber, but numbers break whenever a step is inserted. So I describe the relative order instead. Init happens "at INIT". At UNINIT the worker stops first, and later the library saves and goes and the cache is dropped, all before the ZkData library is released.

Only comment text changes; signatures and behaviour stay the same. This needs no test. I should check that no other header still cites step numbers.